The console choice is not saved with the host session. After a project reopens, the plug-in falls back to the default console instead of the one the user picked. The chosen console should be stored with the host state and restored, so that the sound comes back the same.

Today consoleIndex is a plain int that only the editor writes, on the message thread. It records which console button was last chosen, 1 for "-" through 5 for "N". Nothing writes it into the saved state, so a reload loses it. I want to save it as a property next to driveMode in the state tree, probably under "consoleIndex". On restore, the saved index also has to reach the console stage, because the editor's handlers are what set the console threshold and impulse responses. A private restoreConsole(int) seems the right place for that work, probably reusing ConsoleLibrary. Some hosts call getStateInformation from threads other than the message thread, so the field becomes std::atomic<int>.

Edge cases: an old state with no property should keep index 1. A value outside 1 to 5 probably needs clamping or ignoring. The existing test has to use consoleIndex.load(). New tests should check that a save and restore round-trip keeps the index and that the restored index drives the console stage.